The window's view controller still expects the old, global versions of the list row, list document, scroll thumb and transport progress slider. Those controls now live in the `kiv` namespace under the app's controls directory, and each reports back through its own delegate interface. As things stand, the controller does not build against them, so row clicks, hovers, selection, dropped files, thumb drags and seeking never reach it. The controller should adopt the current controls and answer all their callbacks, so that the opened-files list, its history and the transport bar keep working as before.

The header for ViewController forward-declares FileTableCellView, ReadFileView, SliderView, WTProgressSlider and several other views as global classes. It includes FileEntry by bare name. ViewController derives only from QObject. Its callback methods are plain members: SliderViewProgress takes a float, and the mouse entered/exited handlers take just the cell and row. The implementation still calls setDelegate(this) on the document, each cell and the thumb. That only works if ViewController is one of the delegate types those controls take. It also builds them with the old constructors: ReadFileView from a rect alone, WTProgressSlider from a parent then placed, and mouse lambdas taking a QMouseEvent* and a QPointF by value.

The cause is that the controls moved into kiv and each now declares a delegate interface. The signatures there differ from mine. The slider progress is a double, and the hover callbacks carry the QEvent that triggered them. So I need to include the real headers from app/controls, not forward-declare global classes. Then ViewController can inherit kiv::FileTableCellViewDelegate, ReadFileViewDelegate, SliderViewDelegate and WTProgressSliderDelegate, and I mark each handler override. I'll bring the names in with using-declarations rather than qualifying every use, which keeps the rest of the header and the .cpp files readable. The purely-pointer views (KivShowImageView, QVGraphicMenu, UnAddFileBackgroundView, ZYKImageView, ZYKView) can stay forward-declared, just inside kiv. FileEntry gets its window/ path. The header also needs QMainWindow, plus the Bookmarks and TrackingArea headers. I'd want to confirm which members need those complete types.

I could instead keep small adapter objects that implement each delegate and forward to the controller. But the controller already owns all this state and the .cpp already passes `this`. Adapters would add four classes and lifetime questions for no gain. Multiple inheritance from QObject plus pure interfaces is fine, as long as QObject stays first for moc.

The cell delegate apparently asks respondsTo before invoking an operation. Every row operation is meaningful here (mouse down, double down, selected, selectedBlock, enter, exit), so I answer true for all of them rather than enumerating. Adding override everywhere turns any future signature drift in the controls into a compile error instead of a silently unused overload. That drift is exactly what breaks the build today.

Edge cases I need to watch:
- The SliderViewProgress type change flows into the .cpp definition. I keep its early returns when scrollView is missing or the range is not positive.
- The thumb's visible ratio V / D can now be passed as a double without the float cast.
- boundsDidChangeNotification still hands setProgress a float, which I leave alone for now.
- The new QEvent* parameters on the hover handlers may go unused. I must still accept them, and the existing guard is unchanged: return early when there is no cell or a menu is showing.
- The mouse lambdas on the document and cells must take QEvent* and const QPointF&.
- The progress slider must be built from its frame and parent, with the width-sizable mask set separately.
- Other .cpp files that include the old controls/ paths need moving to app/controls.

For tests, the list behaviour should be pinned through the window fixture. Adding files keeps order, moves a duplicate to the end and sets currentPlayIndex to the last entry. Removing rows that do not exist (-1, past the end) removes nothing. Clearing drops kOPENFILEPATHS but keeps the bookmarks. Restarting restores every history path without opening anything and without leaving handles open. Together these show the rebuilt list, with its delegate wiring, still behaves the same.